The GridToArray error test checks each message box field by field in a loop, against a list of prompts. When it fails, the output is a scatter of separate mismatches and says little about which box went wrong. It is also written differently from how other suites now check boxes. The test should compare the whole sequence of boxes as one value, so a failure shows the full expected and actual lists side by side.

Today the test asserts that `dialogs.boxes.size()` equals the prompt count. It then loops over the index and runs four EXPECT_EQs per box: prompt, title, buttons and icon. If a box is missing, the size assert stops the test without saying which prompt is absent. Even when the size matches, a mismatch only reports a single field of one box. Other suites already compare `boxes(dialogs)` against a `Boxes` value built from prompt, buttons, icon and title, so this test should use the same idea. In this file that means `test::boxes(dialogs)` against a `test::Boxes`.

I build the expected `test::Boxes` by emplacing one entry per prompt. All three share OK, Exclamation and the title "CVelmor class module - GridToArray". Then I make a single EXPECT_EQ against `test::boxes(dialogs)`. Order matters and so do count and every field, so the two error 6 prompts stay distinct: Row-3 Column-4 and Row-32767 Column-2. The earlier expectations, an empty result and the "0" at row 32767 column 1, stay unchanged.